Objects of ours that hold Python references can lose their last owner on a non-Python thread, for example a network worker. Their destructors then drop references without the interpreter lock, which can corrupt or crash the process. Such objects should always be destroyed under the lock, and abandoned at interpreter exit the way holder cells already are.

There is already a way to hand a C++ value to a shared_ptr whose deleter is release_with_gil: pvxs_call_cpp_dtor_with_gil moves an existing value into a cell and wraps it. That suits a value that already exists. For our own classes that carry py::object members, I want to construct the object directly inside the guarded cell, so that no copy or move runs first outside it. I'll add a variadic make_held<T>(args...) that news T into a unique_ptr carrying release_with_gil<T> and converts that into a shared_ptr. The deleter travels with the control block, so whichever thread drops the last reference gets the GIL-taking destruction. Since release_with_gil is shared, this probably also gets the exit-time abandonment the holder cell gets, but that is worth checking.

I'll also add a held_object alias for std::shared_ptr<py::object> so call sites read uniformly. Callers that currently build such objects with std::make_shared need to move over. make_shared can't take a custom deleter, so each one has to be found and switched. A test should release the last owner from a non-Python thread and confirm the Python-side finalizer runs without a crash. It should also check that shutdown does not hang while such objects are still alive.